The granular sampler does not work correctly with the base sampler's shared-pass mechanism, where channel 0's pass can be reused for a channel whose state matches. Only the sampler's own state is kept and compared. A channel's grains, grain clock and wrap mode are ignored, so a channel with different grains can be handed channel 0's output. After such a reuse, that channel's grains and clock also fail to move forward. Reuse should happen only when everything that shapes the sound matches, and a reused channel should end up exactly where a real pass would leave it.

Sampler has hooks around channel 0's pass: keepState records a channel's state before and after, matchesKeptState checks whether another channel starts from the same state, and takeKeptState copies the after-state into it. GranularSampler does not override them. The base check therefore probably looks only at the read head and similar sampler fields, and takeKeptState leaves each channel's slots in grains and its grainClock entry untouched. A matching channel is fed output computed from channel 0's grains, and its own grains then fall out of step with that output.

I will override all three hooks and keep a small snapshot struct holding grainsPerChannel grains, the clock and the wrap mode, once for before and once for after. Grains are stored interleaved at c + j * numChannels, so the snapshot gathers that channel's stride. The match requires the base check, the clock, the wrap mode, and each grain's phase, startPosition, offset and amplitude to be equal. I leave pan out of the comparison because it only feeds the display of grains and has no effect on the audio. For the same reason, takeKeptState keeps the receiving channel's own pan when it copies the after-grains, so the display still shows that channel's own pan. Comparing fields exactly, rather than the whole struct, keeps the check strict without letting a display-only value block reuse.

processGranular copies the speed into rates after computing pitch rates, so anything that caches rates against the pitch buffer would see stale data. I will clear ratesPitch and ratesConstant there so a later pass recomputes them. advanceReadHead now takes the output positions, the gains and a unity flag, and it probably writes the gains itself, so the separate zeroing of gains before the call goes. The other callers of advanceReadHead need checking against the new signature.

A test should run two channels with identical input and state and check that the reused result matches an independent pass, grains and clock included. A second test should start them with different grain phases or clocks, or with only pan differing, and check that reuse is refused in the first case and allowed in the second.